A station name stored in the settings that is longer than the edit box allows currently causes trouble. Either it stretches the main window's label past the screen, or the name gets cut short when the station set-up dialog is confirmed with OK and nothing was edited. What is wanted is three things. The main window shows such a name shortened with an ellipsis. The full name appears in the label's tooltip. An unedited OK stores the name exactly as it was.

Today the station dialog (Form9) reads station1 from the station section of the settings file into a box that probably has a length limit. That limit probably truncates the value, and OK then writes the shortened value back. Form1's Label11 probably takes the raw text and widens the window's minimum size hint. A 90-character name is enough to expose both faults. I want the dialog to write back only what the operator changed. The label should elide the text with a trailing ellipsis (U+2026) and carry the full text as its tooltip. I prefer this to widening the label or wrapping it, because a name of any length must not push the window's minimum width out.

The test stores a 90-character 'N' name and opens the dialog through mnuSetupStation. It clicks Command3D1 (OK) without any edit. It then checks four things. The file still holds the whole name. The tooltip equals the name. The label text ends with the ellipsis. The main window's minimumSizeHint width stays under 1366.